When a watch-folder file is read again after its quiet time and replaces an instance already recorded for a waiting series, the series tracker treats that read as a new instance. The series' count of instances then runs ahead of what it really holds. There is also a second case: the tracker may have already taken the series out at an expiry while the series still waits. A re-read then should track the series again so it is handed on, without counting any instance. Counts need to stay honest so expiry and hand-off behave correctly however often a file is re-read.

Today `record_prepared` always calls `tracker.record_instance` for every prepared file, with the landing time when the item's flight holds and the item's source. That is right for a new instance. It is wrong when the read replaces a row already recorded, because `f.replaces` tells us the series holds no more instances than before, yet its count still goes up by one. If the tracker already dropped the series at an expiry, `record_instance` does make a fresh entry, but that entry counts one instance. The re-read is really the same instance being replaced, so that count is false too.

I want a separate tracker call, `record_reread`. It moves `last_seen` forward to the new landing, so idle time counts from this read just as it would for a new instance, and it adds the source. It leaves the instance count alone. An entry created by it gets a count of zero. A zero-count entry would probably not be handed on by itself, so the call marks it `retried`, the same way an operator's retry sets a series back. I am not reusing `record_retry`. It goes through `hand_back`, which does not take the landing time or the source. It also carries retry meaning that a re-read should not take on. Then `record_prepared` picks between the two calls based on `f.replaces`.

For the test, I am extending the existing case table for watch-folder re-reads. I add a `taken_out` case: rewritten, then quiet, with the series out of the tracker at an expiry. To simulate that, the read goes through a fresh `SeriesTracker` with the same idle timeout. After every read, the test checks the tracked entry. Normally the count stays at one, however the file was seen again. In the taken-out case, the count is zero and `retried` is set. The row and staged-copy checks stay as they are.